The voltage-conversion window (RMS, peak, peak-to-peak) decides which conversion to run by reading back the text of its input label and comparing it with the option captions. The wording on screen therefore doubles as program logic: rewording or translating a caption would quietly stop every result from appearing. The average value is also worked out separately in the window rather than taken from the shared wave calculation. The window should follow the option the user actually chose, whatever its caption says, and show the same results as it does today.

Today `txtinput_Change` takes `lblinput->text()` and compares it with three caption constants, `rmsCaption`, `peakCaption` and `peakToPeakCaption`. Whichever matches picks the `KnownVoltage` passed to `waveValues`, and no match means no case has been named yet, so nothing is computed. The same constants build the option captions in the constructor, and `Option1_Click` copies the clicked option's text into `lblinput`. That is how the choice reaches the calculation: it makes a round trip through a display string, so the captions are both interface text and program logic.

I want the window to remember the chosen case as a value, probably an optional `KnownVoltage` member on the form, which starts empty and is set in `Option1_Click`. A small constant table maps option index to `KnownVoltage` in the order the options are created, so the index needs no string at all. The captions can then live only where the options are made, and the three shared constants go. I prefer this to comparing against captions held elsewhere, because any lookup by text keeps the same weakness. It also fits what the neighbouring converters are doing, moving from ints and strings to enums.

Order matters in `Option1_Click`. The existing comment says emptying the field recomputes at once, still for the case named before the click. So the stored case has to be updated after `txtinput->setText(QString())` and alongside the label update, not before. Otherwise that recompute would run for the new case while the label still names the old one. Before any option is clicked the stored case is empty, and `txtinput_Change` returns early. That keeps today's behaviour, where the label matched no caption. The negative-voltage check stays ahead of it and still clears the results.

With the case known as an enum, the if/else chain becomes a switch over `KnownVoltage`. One `waveValues` call sits above it instead of one call in each branch. Each branch keeps the same state fields, formats and label texts as now, including `plainText(r.peak)` for the peak in the Peak case. The average is currently `peak * st.k.averageFromPeak`, which duplicates knowledge of the wave factors. I will use `r.average` from the shared calculation instead, so the window stops applying `averageFromPeak` itself. I still need to check that `WaveValues` has an `average` field, or add it, and that it is derived from the peak and `averageFromPeak` in the same way. If it is not, the shown average could drift in the second decimal. The header also needs the new member, and `<optional>` if that is what I use.

A test should pin down four things. For each of the three options, a given voltage yields the same `st.peak`, `st.rms`, `st.peakToPeak`, `st.average` and label texts as before. Typing before any option is chosen shows nothing. A negative voltage clears the results. Switching options while text is present computes for the old case and then names the new one. A test comparing `waveValues(...).average` against the peak times `averageFromPeak` for each case would also guard the move away from the local formula.